When the updater cannot find the product's folders, it fails with code -7 and gives no readable reason. This happens when the data folder or installation folder was never recorded, or when a recorded folder no longer exists. Descriptors that only become valid later are also refused without their own explanation. Each of these cases should have its own German message and a stable problem name, so that users and the vendor can tell what went wrong.

At the moment, GermanFormat and ProblemName only cover the problems that already exist, such as DescriptorOlder, ArchiveMissing and PlaceFailed. The -7 paths in Install and UpdateForConfigType pass an empty problem, so the report carries no text for these failures. I am adding four ids to TProblemId: DescriptorNotYetValid, NoDataFolder, NoInstallFolder and FolderMissing. RefusalProblem and the setup and install paths will now produce them. Every switch that maps ids to text has to learn the new cases too, or these failures will still print nothing useful. NoDataFolder and NoInstallFolder take no arguments. FolderMissing takes the folder, so its German format has one %s, and the caller passes the path with its trailing delimiter stripped. The messages name DatabaseDir and InstallDir in parentheses so a support person can match them to the settings keys. The problem names are kebab-case like the existing ones, because they probably end up in machine-readable output.

The order of the cases follows the enum declaration so the two switches stay easy to compare. I should check that no other switch over TProblemId, for example an English table, is left without the new cases. The test should pin the exact German text for a missing install folder, "Der Ordner <path> des Produkts fehlt.", and check that the earlier partner failure still reports "Unhandled Archive Type" in its own type report.